The sources do not follow one consistent layout. Some switch cases put the label, the statement and the break on one line, while others spread them over several lines. Some if/else chains put each body on the same line as its condition. Continuation lines in long signatures are misaligned, and at least one test-table entry runs past the line width everyone else respects. I want the whole codebase, tests included, in a single formatter-enforced style, so that future reviews show only real changes and not whitespace churn. Behaviour must stay exactly the same.

Right now the code is formatted by hand, and it shows. The apply_op and ref_op switches mix compact one-line cases such as the Neg, Exp, Sin, Cos, Abs and arithmetic ones with multi-line cases like Recip and Div. The eval_on token switch and the column-wise Neg case in apply_op_column do the same. The sparse/special/default chain in random_multivector has one-line if/else bodies. The second line of ref_search's parameter list does not line up with the opening parenthesis. In the evaluator test table, the vok_exponent_guard entry and its trailing comment make a line longer than the rest.

I will not tidy each spot by hand. I will run the project formatter over every file and take its output as it comes, so the style is set by the tool and not by taste. The cost is that some results look a little odd. In the EvalCase list, the formatter bin-packs arguments, so the short nan_leaf_passes and inf_leaf_passes entries end up on one line. The same happens to unary_without_operand and empty. The long vok_exponent_guard entry is broken after its opening brace. I could stop that with formatter-off markers or a trailing-comma trick, but doing that case by case defeats the point of a mechanical pass, so I will accept the packing.

The important edge cases are literals and comments. The expected value 710.0000000000002 and the comment explaining it must come through character for character. The NaN, infinity and signed-zero cases must keep their values, because only whitespace should move. Nothing outside layout changes: no guards, thresholds or return paths. So the check is that the existing test suite builds and passes with no edits to any assertion, and that running the formatter a second time leaves every file unchanged.